A quick tap on the foot pedal is sometimes lost. If a switch is pressed and let go before the window gets round to handling the first change, the press is handled as if the switch were already up: the play switch never plays, and a wind switch's press never registers. Each line change should be handled as the press or release it was when it happened, not by whatever the line reads by the time the window gets to it. A tap must always come out as a press followed by a release. The tests should also use the shared serial error codes rather than a bare number.

Today MSComm1_OnComm ignores what the notification says about the line. It reads MSComm1->CommEvent() to learn which line changed, then asks DSRHolding(), CTSHolding() or CDHolding() whether that line is held. That is the line's state at handling time. The TtySerialControl watcher reports changes from another thread and hands them to the window's loop. If a press and its release both land before the loop turns, both handlers read "released", and a tap becomes two releases. For DSR that means PlaySwitchPressed is never called. For CTS and CD the press branch that sets the wind status text is skipped.

The fix is to have each notice carry the state at its change, and have the form branch on that. OnComm now passes a CommNotice holding event and held, and the handler switches on notice.event and tests notice.held. I could instead try to make the watcher wait until the window has consumed each change. That would tie the watcher to the window's pace, and it would still leave CommEvent() as shared mutable state that a later change overwrites. Carrying the value is simpler and holds however the notifications bunch up. While I am in the handler, I straighten the CD case so it reads press-then-release like the other two; it used to test the release first. The USB turn events pass notice.event to UsbPedalTurn as before.

Other pieces move with this. Connecting OnComm now goes straight to &Form1::MSComm1_OnComm, because the slot takes the notice. The tty control test records notice.held. The USB test checks that held matches the line it leaves behind. The error codes move to the platform constants: kSerialInvalidPort, kSerialPortUnavailable and kSerialOpenFailed. The old bare 8015 in the probe test becomes kSerialOpenFailed. EBUSY and EACCES now map to kSerialPortUnavailable, so a busy port is still marked " Modem" by ProbePedalPorts.

Fake serial controls can't show the bug, because they deliver each change in step with the test. So I want a fixture on the real TtySerialControl, over a pty opened with openpty. COM 1 points at the pty through QUILLMARK_COM1, and the other seven point at a path that does not exist. The modem lines come from ScriptedModemLines, with driverCanWait set to false, through its Ioctl hook. The fixture builds Form1 with that control, stops Timer1 and Timer2 so nothing else moves the player, and enables the pedal on port 1. TearDown unsets the variables and closes both pty ends.

The helper Change sets the line bits and then spins until the scripted ioctl has been called at least twice since the set, within a 5000 ms deadline. That is my sign that the watcher has seen the change, while the window thread has not run. Calling it for a line and then for 0, and only afterwards processEvents, puts both notices in the queue together. That is exactly the losing case.

For each of DSR, CTS and CD, the test should pin down three things. The player calls since the start are "play" then "pause". Pedalstat reads " Paused". With TCPaste set to copy the time code on pause, the clipboard gets two steps (clear and set) for the play switch and none for the wind switches. Each line runs under SCOPED_TRACE so a failure names it.